When the desktop build is launched with an egg file on its command line, for example by a file manager, the path goes to the game as an ordinary word. The game then reads a "-F" or "/F" inside a folder name as a window switch. Egg files in any letter case should be set aside as eggs to hatch, in the order given, and the game should never see them.

Today readDesktopArguments runs each word through kRules, which holds three flag rules for --help, --version and --window. Every word no rule claims goes into gameWords and is joined into gameCommandLine. An egg path like "/Fotos/-F folder/c.egg" is therefore passed straight through to the game. The fix is to add a fourth rule, placed after the flags, that claims any word ending in ".egg", compared case-insensitively. It moves the whole word into a new eggFiles vector on DesktopArguments, keeping their order. Because the rule removes the word before the join, nothing inside a path can leak into the game's command line. Matching on the suffix is better than trying to strip "-F" out of paths, since it keeps each path whole.

Edge cases: a word of exactly ".egg" is not a file name, so the word must be strictly longer than the suffix. "egg", "a.eggs" and "a.egg.txt" also stay with the game. I compare with tolower on unsigned char, because the argument to tolower must be representable as unsigned char (or EOF). A test should cover mixed case, order, a path containing "-F" while a real "-F" still reaches the game, --window next to an egg, and the non-egg names listed above.